In focus mode the status bar is hidden, so the short notes the program gives (the kind the 小黑屋 bar already shows while the room is on) are simply lost to a writer in focus mode outside the room. They should appear in the same bottom bar for a while and then go away, with nothing outside focus mode or the room. The room's bar should also sit above any other bars at the window's bottom instead of covering them. The room should hold back only attempts to leave focus mode, not grab Esc and F11 from the whole application.

Today LockRoom installs an application-wide event filter on enter and removes it on leave, so that Esc and F11 reach it before any shortcut or widget of the window, and it judges them with a local isWayOut check. That catches every unmodified Esc pressed anywhere while the room is on, not just requests to leave focus mode.

I drop the global filter and let the window call tryLeave() when focus mode is asked to end, by Esc, F11 or a close, so the window decides what counts as a way out. Two hooks are added: inFocus, so note() may run in focus mode without a room, and bottom, the lowest y the bar may reach. placeBar() becomes public so the window can place the bar again when it or the bars below it change, and it does nothing while the bar is hidden. The timer's lambda becomes noteEnded(), which clears the note and hides the bar again when there is no room, since it was shown for the note alone. showProgress() must cope with no room, showing the note without the " · " separator. When note() has to show the bar itself, the leave button is visible only if a room is on and its goal allows leaving early. leave() clears the note so it does not linger.

The window must wire tryLeave() into its focus-mode exit paths and supply both hooks, which still needs checking. Tests should pin that a note in focus mode without a room shows the bar and hides it once the note ends; that notes outside focus mode and the room show nothing; that the bar keeps above the bottom hook's y; and that tryLeave() still holds back before the goal and lets go after it.